The licence form crashes instead of reporting problems. If the database fails while the licence grid loads more rows on scroll, or while a click, checkbox toggle, age edit or focus change is handled, the exception escapes into Qt's event loop. A misspelled control name gives a null pointer and a segfault, not a clear error. I want each of these failures shown in the usual critical error box, with the grid still usable afterwards. I also want every named widget on the form reachable by its name, without a hand-kept list that can drift from what the form actually builds.

Form_Licencia keeps its own QHash, controles_, from object name to widget. It fills that hash by hand everywhere it builds something: the field loop, the three "X" exam marks, Label_Aviso, the search box widgets, the group boxes and frames, the exam button panel, the signature widgets, the restrictions frame, and every button made in creaBoton. Most lookups go through controles_.value(), which returns null for an unknown name, so a typo or a forgotten insert crashes on the pointer. Only the private template control<W> checks the result, and it throws std::logic_error. The hash is a second record of the widget tree that must be kept in step by hand, and each new widget is a chance to forget it.

The other problem is where exceptions go. The grid's Click and RowColChange, the exam checkboxes, NE_Edad's editingFinished and eventFilter all run straight from Qt signals and events. When a database read fails inside them, nothing catches it. The grid is the worst case because it reads more rows lazily as the user scrolls. Drop the table under it, scroll, and the exception comes out of the view's own code.

I plan to delete controles_ and the local template and use the name-based control lookup from the Forma base. The tests expect Forma::ErrorPrograma when a name is missing, so the check moves into one shared place and the hand-kept map goes away. The catch is that a name-based search only finds widgets that are already children of the form. For that reason the content container in creaMarcos gets `this` as its parent when it is created, rather than being adopted later. Typed helpers like texto() and casilla() stay and just call the shared lookup. aplicaAccesos, the tooltip loop, the grid rows in creaMarcos, actualizaMarcasExamen and Chk_ExamenControl_Click all switch to control().

For the signals, I want every handler run through the application's protegido path so a failure becomes a message box. I use the base class's alSenal helper instead of wrapping each lambda by hand. That helper takes a handler with no arguments, so the toggled handlers stop taking the bool. They read isChecked() from a captured reference to the checkbox instead. Those widgets live as long as the form, so capturing them by reference is fine. eventFilter wraps its body in protege. It also matches on objectName, with NE_Edad and the Text_Restriccion prefix, instead of comparing pointers from the hash. The grid needs the same protection for its lazy reads, so the form hands it an executor that runs each read through app().protegido. This way a failed read is reported and the already loaded rows stay. While in protegido, I also decode e.what() as UTF-8 and not local 8-bit, so the Spanish text in our own errors shows up correctly.

One edge case is the exam-control handler. It used to act only when the box became checked, and it still does, through isChecked(). The eventFilter prefix match would also catch any future Text_Restriccion widget, which is acceptable. Another case is that the grid may ask for more rows more than once after the failure. The test scrolls twice and expects a single critical box, so a failed read must not loop or repeat its message.

For tests, the fake message sink should fail on any critical box that was not expected, so unprotected paths that now produce messages show up. One test should drop TLicencias after a search. It then scrolls to the bottom twice and checks that there is exactly one box titled "Error en la base de datos", that the row count has not changed, and that clicking the last row still fills Text_Nombres. Another test should walk CamposLicencia, check that each control is found with its typed accessor, and check that an unknown name throws Forma::ErrorPrograma.